A new editor view always reports the fixed design size (500 by 535) before it opens, even when the user last resized the window. Hosts build the window from that first size and may ignore a later resize request, so the editor reopens small. The view should report the last stored window size instead.

Right now the editor passes a fixed rect to VSTGUIEditor. It is built from kEditorMinWidth and 535, so getSize before attaching always returns the design size. A host creates its window from that answer. If the view already claims the new size, the host can drop the resize we request after opening, so the remembered size is lost. Resizing after open is not reliable, so I would rather fix the size the view reports at construction. That means reading the width stored on the controller through getEditorSize and running it through editorSizeForWidth, so the height follows the width constraint the same way onSize does.

The controller might not be a VantoController, and the stored height might be 0. In the first case the view should fall back to the minimum width; in the second the height comes from the width anyway. The test should keep the default 500 by 535, then call setEditorSize(700, 0), create a new view and expect 700 by 749.